The command-line and library test suites have grown cases that cost more than they give. Some repeat what a sibling row already pins down. One starts two full denoise processes against a shared folder and waits on them with a five-minute limit, and its outcome depends on which process finishes first. Others build on platform details such as a symlink to a FIFO. I want the suite trimmed to cases that each pin something distinct and run quickly and deterministically. I also want one gap filled: a 0 × 0 image handed to the library should be refused.

The command-line test's setup writes a few images, makes a FIFO called fifo.png, links pipe.png to it, and makes a nested folder of folders. The failure table then runs the executable against these. It has two FIFO rows that expect the same "not a regular file" text: one with a single input and one in batch mode. I plan to keep the batch row and fifo.png, because that row still reads the FIFO. The single-input row probably goes through the same regular-file check, so it adds little.

The pipe.png link is used only by the "output links to a FIFO" row. That row depends on making a symlink to a FIFO and on how the output check follows it, which is a platform detail rather than the tool's contract. I'll drop the row and the link together so no unused fixture is left in setup. The "unknown suffix" row, which expects "cannot write" for result.xyz, goes as well. Before removing it I still need to check whether another test covers the writer refusing an unknown format. If nothing does, I'll note that gap instead of assuming it is covered.

In the table of odd input files, the one-pixel-wide column and one-pixel-tall row PNGs test thin shapes through the whole process. That is probably better done in the library tests, where shapes are cheap to enumerate. The table keeps the BMP named .jpg, the SVG, the empty file and the rest, so the cases about naming and format sniffing stay.

The largest cost is concurrentBatchesNeverReplace. It starts two processes on 400 × 300 noise images at sigma 30, waits up to 300 000 ms for each, and accepts either of two error messages depending on which run reaches the commit first. Its own comment admits the order varies. A test whose passing path depends on scheduling is slow and hard to trust. I'll remove it. The "never replace" rule itself needs a look to see whether a single-process test covers it. For now I won't add an alternative.

Other files change along the same lines. In the batch-naming table, the "--overwrite" row maps one input into r/out with the overwrite naming. The "same output twice" row uses the same overwrite naming and covers more, so the first row can go. In the noise-model test, the flat uniform case builds a crop and compares a plain request with one carrying flat->transform. Since the flat model has no transform, that comparison says little beyond the existing check that flat is set and transform is empty. I'll drop it and shorten the comment to "no transform." The one new check goes in the format test: a default-constructed QImage, which is 0 × 0 and has no format path, must give RunStatus::UnsupportedColorModel. This is the same refusal as any other format without a path.

When I'm done, every remaining row should still run and pass. Setup must still create fifo.png for the batch FIFO row, and nothing should refer to pipe.png. The new null-image check must sit before the early return for refused formats, so it runs for every format in the data.